The exchange lock is meant to hand itself over in the order threads ask for it, so that a cancel waits only for the exchange in progress and not for a stream of polls. Nothing checks this. I want a test that pins that order, including when the lock is held recursively.

FairRecursiveMutex hands out tickets (m_nextTicket against m_serving) and tracks recursion in m_depth. The point is that a thread which releases the lock and immediately asks again gets in line behind a thread already waiting. If that broke, a polling loop could starve a cancel, and nothing would notice. A test needs to know for certain that the second thread is queued before the holder releases. Sleeping for a while would be flaky. So I'm adding waiters(), which reads the counters under m_mutex. It counts queued tickets as m_nextTicket minus m_serving, less one when the lock is held (m_depth above zero), because the owner's own ticket is still counted.

The test takes the lock twice, starts a thread that locks and records 2, and spins on waiters() until that thread is queued. It then unlocks twice, relocks and records 1. The expected order is {2, 1}. This pins two things. The holder can take the lock a second time without blocking. And a re-ask lands behind the waiter. The vector is only written while the mutex is held and read after the join, so it needs no extra synchronisation.